TIFF files with CMYK plus an alpha sample, five samples per pixel as Photoshop writes them, are rejected as an invalid colour format. They should load. By default the alpha is dropped and the picture converts to plain RGB as CMYK does now. When the caller sets KeepAlpha, the alpha should be carried into a 32-bit picture so the transparency is not lost.

Today the colour manager's SetSourceSamplesPerPixel throws EColorConversionError for anything above 4 samples. The TIFF loader also refuses SamplesPerPixel greater than 4 before it converts anything, so a CMYKA file never reaches ConvertCmyk. In ConvertCmyk each pixel reads exactly four values from the cursors, one per plane when planar, otherwise four in a row from cursor 0. Raising the limit to 5 is therefore not enough on its own. The fifth value has to be consumed, or interleaved pixels drift out of step. When the target has convert_options::Alpha, that value is rescaled from sourceBits_ to 8 and written to target[3], which sits after the BGR bytes. In planar mode the fifth plane is cursor 4. Interleaved, I also skip any samples past the fifth with cursors[0].Skip(sourceSamples_ - 5), which does nothing at exactly 5 but keeps the count right.

The loader raises its cap to 5 only for the CMYK scheme, so every other scheme still stops at 4. With KeepAlpha, five samples and HasAlpha, it sets a Bgra target with 4 samples and pf32bit. Without those, the target stays 3-sample RGB. The old ColorManager test that expected 5 to throw now checks 6. A TIFF test should check both paths. With no ink and opaque, the pixel is white. Red at alpha 64 reads as plain red when flat, and with KeepAlpha its bytes are 0,0,255,64.